The rule for choosing where QVR keeps qvr.cfg, qvr.dat and its first-run folders only knows Unix. It reads $XDG_DATA_HOME and $HOME and builds paths with hard-coded forward slashes. On Windows there is no sensible user data fallback, so QVR cannot settle in the usual per-user program data folder there (%LOCALAPPDATA%\qvr). The choice should follow each system's own folder for users' program data. $QVR_HOME and the portable start-folder rule must keep working as before.

Today chooseProgramHome works in a fixed order. A set $QVR_HOME comes first, taken against the start folder when it is relative. Next comes the start folder when it already holds qvr.cfg. After that it uses $XDG_DATA_HOME/qvr, but only when that value is absolute, and then $HOME/.local/share/qvr. Failing all of those, it falls back to the start folder. currentHomeFacts reads the environment through a local environmentText helper that wraps std::getenv and treats an empty value as unset. The XDG-and-HOME logic is Unix knowledge sitting in app code, and the "/" joins assume Unix separators.

The fix is to let the platform layer answer one question: where is this user's program data folder? HomeFacts then carries a single userDataFolder in place of xdgDataHome and userHome. The XDG rules, including ignoring an empty or relative $XDG_DATA_HOME and the ~/.local/share default, probably move into the platform's userDataFolder. On Windows that function gives the %LOCALAPPDATA% folder. The "qvr" component is joined with platform::joinPath instead of string concatenation. $QVR_HOME comes from platform::environmentVariable, and because that may return an empty string, I reset the optional when it is empty. That keeps the old rule that an empty $QVR_HOME counts as unset. When no user data folder exists (no $HOME), the start folder still serves.

The header comment and the HomeFacts fields need updating to match. The same platform cleanup reaches other callers of getenv, getpid, mkdtemp and the slash checks, so those need a look too. Tests of chooseProgramHome now feed userDataFolder directly. They should pin down that it yields "<folder>/qvr" with source userData, and that an absent folder falls back to the start folder. The precedence of $QVR_HOME and of a start folder holding qvr.cfg should stay pinned as well. The XDG edge cases belong with userDataFolder's own tests.